Port comments for switches whose host names contain non-ASCII letters vanish from the main view. Host names in port keys used to be upper-cased fully, so "büro-sw" was stored as "BÜRO-SW". Now only ASCII letters are upper-cased, giving "BüRO-SW". Comments saved under the older form should still show and be editable. Once edited or removed, they should end up under the current form with no stale duplicate line left behind.

Right now the main view reads a port comment with CommentList().Values(key) and writes it with SetValue(key, text), where an empty text deletes the key. The key is built through the UpperCaseHostName path. That path now upper-cases only ASCII letters, so a line stored as "1@BÜRO-SW" no longer matches "1@BüRO-SW", and the user's comment is lost. I don't want to scan every stored key or rewrite the file at load time. Instead the comment list should get a hook, OnGetFormerName, that maps a host name to its older spelling. The view sets it next to OnGetDeviceKey, as Qt toUpper through ToQ/FromQ, and clears it in the destructor. Lookups and edits then go through Comment and SetComment, which probably try the current key first and fall back to the former one. I still need to check how those are written.

The edge cases need thought. When both forms exist, the new form must win. Writing a comment should add the new key and drop the older line. Otherwise, deleting the new one would bring the old text back. Removal through an empty text must clear both. The test should show the offered text coming from the old key, check the exact line order after editing and after removing, check the grid cells, and check that the saved Comments section holds only the new keys.